Today a peer that keeps sending a byte now and then can hold a connection thread forever. The discard loop after an over-long command, and the wait for the peer to close after we finish sending, only end after a quiet gap, so a steady drip never lets them finish. Both waits need a hard ceiling on total time.

Drain currently loops while WaitReadable(fd, quietMs) returns 1. The limit is only a per-wait silence window plus maxBytes. A peer that sends a few bytes every so often, always inside quietMs, keeps it going until the byte cap is reached, which may be a long time at a trickle. FinishSending passes timeoutMs as the quiet window, so its comment "bounded" overstates things. I'll add a totalMs parameter and compute a steady_clock deadline. Each wait uses the smaller of quietMs and the time left, so the last wait can't overshoot. Hitting the deadline sets overflow, because callers already treat that as "gave up". Changing the header signature forces every caller to be updated. FinishSending passes timeoutMs for both limits. The too-long-command path passes the identify timeout.

The alternative is to lean on socket receive timeouts, which are per-call too and have the same gap. Edge case: totalMs of zero or less should report overflow at once without reading. Tests should pin that down. They should also check that a slow dripper ends near totalMs with overflow set, and that a silent peer still ends after quietMs without overflow.